When frames are slow there is currently no way to draw the scene at fewer pixels. The whole HDR target is always filled and composited, and the glow is always blurred at its fixed size. The game should be able to render the play scene at a fraction of the window size, for example from a render-scale setting, and stretch the result over the window. The glow must keep the same width on screen, and the tone-mapped output must look unchanged at scale 1.

Today bindHdrForScene binds the HDR framebuffer and clears colour and depth over the whole target. bloomComposite then blurs the bright part ten times at the blur targets' size and composites into framebuffer 0 at the HDR target's size. Nothing anywhere has a notion of a smaller drawn area. I want to describe a scene region: the lower-left width by height of the HDR target, rounded from the window size times a scale and clamped to at least 1. Binding sets the viewport to that region and clears only there, under a scissor, because clearing the rest would be wasted writes. Reallocating targets whenever the scale changes would be the alternative, and reusing the existing targets avoids that. Blur and composite become two calls. The blur works on the matching share of the blur targets, rounded up, and its taps shrink so the glow keeps its width in the window. The composite draws the region into an 8-bit window-sized target and then stretches it over the window.

The renderer has to create that upscale target and keep a scale. This test has to call the split functions, passing a default upscale target and a region at scale 1. It still pins down that GL_BLEND and GL_DEPTH_TEST are restored and that binding clears both colour buffers.